In the SQLite backend, `exec` can report rows changed by an earlier statement. A statement that changes no rows but is not read-only, such as a CREATE TABLE or other DDL, returns the count left by the last INSERT, UPDATE or DELETE. Callers that check "did this change anything?" then get a wrong answer. `exec` should return 0 whenever the statement itself changed nothing. The SQLite and PostgreSQL backends should also share one rule for looking up named parameters and one error for unsupported parameter kinds.

Today `exec` steps the statement and then returns `sqlite3_changes64` unless `sqlite3_stmt_readonly` says the statement is read-only. That covers SELECT. DDL, however, is not read-only, and `sqlite3_changes64` keeps the count of the last INSERT/UPDATE/DELETE across statements that are not one. So a CREATE TABLE run after an INSERT of three rows returns 3. Listing statement kinds by hand would be fragile. I plan to read `sqlite3_total_changes64` right after prepare and again after stepping. If the running total did not move, the statement changed nothing and I return 0. Otherwise `sqlite3_changes64` is this statement's own count. An UPDATE that matches no rows also comes out as 0, which is correct. I still need to confirm how triggers affect the total compared with `sqlite3_changes64`; when the total moves, the value returned remains `sqlite3_changes64`.

A test should insert some rows, then run a CREATE TABLE (and a SELECT) through `exec` and expect 0. It should also check that a following UPDATE still reports its own count.

Separately, the private `find` helper, a case-insensitive first-match lookup via `sameText`, moves to a shared `findParam` declared next to `throwStatementError`. The hand-built "parâmetro do tipo … não suportado" error becomes `throwUnsupportedParam`. The PostgreSQL backend can then use both and bind the same way. I need to check that the shared functions keep the same semantics (null when a parameter is missing, which binds NULL) and the same message text.